Under a window manager on GTK, the stored window positions and sizes come out wrong. The main, search and detail windows save the toolkit's inner rectangle, not the outer frame including the manager's decorations, so they drift on the next start. The search window also lands in the wrong place or at the wrong size the first time it is shown. A hidden search window has no frame left to measure. Positions should round-trip exactly, decorations included.

Today StorePositions saves GetRect() for all three windows. Under a window manager that rectangle leaves out the decorations, so the stored width is the client-and-border size without the frame. When the window is placed from those values again, it shrinks or shifts. MoveFrame calls Move and then gtk_window_move, which doubles the request. For the search window, OnShow tops up the height by the shortfall and runs PlaceFirst again before GTK has settled the frame sizes, so the correction uses stale numbers.

I want the outer frame. When the window is mapped, I get it from gdk_window_get_frame_extents, looked up with dlsym like the existing calls, and fall back to the toolkit's rectangle otherwise. For the position I keep GetPosition, because the manager may not have carried out the last request yet. Mapping comes a while after Show, so I need a real mapped check rather than IsShown. A hidden window has no frame, so I keep the last frame seen just before hiding, in a small holder that StorePositions can read through the search and detail windows' frame accessors. MoveFrame becomes only the extra GTK request after Move or SetSize, with a plain Move on other platforms.

PlaceFirst takes the size it should place, so the refit can happen on the first size event where the client width is greater than 1. At that point the frame height is known. I also have to handle a hide that arrives before the manager let the window show. Tests should compare stored values against the frame rectangles, and should wait until the detail window is mapped before measuring it.